When a month's incorporation or undo ends, the step that switches the triggers back on, sets the entity's lock date and removes the run's mark is written out separately in each operation. Each caller works out the lock date from its own parameters. A rolled-back incorporation only gives the generators back before doing the same steps, so it does not go through the full put-back that repairs an interrupted run. I want every marked run to end one way, with the values taken from its mark. A rolled-back month should leave the database as the repair path would.

Today IncorporarExecucao computes dataTrava from the month and year in the parameters and passes it, with CodigoEntidade and AnoAtual, to EncerraExecucao. When the run is not recorded, that function calls RestauraGeradores. In both cases it then runs LIGA_TRIGGERS, POE_TRAVA_ENTIDADE with TravaGeral, and marca.Remove(). RemoveMes in the undo file repeats the same three closing steps with its own dataTrava. There is also RestauraEEncerra, which runs RestauraBase using the mark's entity, exercise and lock date and then removes the mark. So the rolled-back incorporation does a partial version of something that already exists. The entity, month and exercise the run started with are stored in the MarcaTravada, yet the callers recompute them.

I'll add EncerraExecucaoMarcada next to RestauraEEncerra. It reads the mark, switches the triggers on, sets the lock with DataDaTrava(m.mes, m.exercicio) and removes the mark. If a step throws, the mark stays in place so the next start can repair the run. EncerraExecucao then comes down to choosing between the two: the completed path when the run is recorded, and RestauraEEncerra when it is not. This drops the entity, exercise and date parameters, the DataTrava include and the dataTrava locals here and in the undo file, where RemoveMes loses its string argument. The new function writes the lock kind as "TRA". That is probably what TravaGeral stands for, but I need to check before relying on it. I prefer one routine driven by the mark over keeping per-caller copies, because the mark is already the reference for repair. A lock date taken from the mark cannot drift from what the repair would use.

Edge cases: a failure while ending a committed run must still throw and leave the mark. The rolled-back path now goes through RestauraBase, so I need to confirm it also gives the generators back, which RestauraGeradores did before. Tests should check that a committed month ends with the triggers on, the lock set to the month's last day and no mark left. A rolled-back month should end in the same state RestauraBase produces, and the undo should set the same lock date as before.